The alias naming the six-byte firmware version record types in the typed test suite is wrapped over two lines, while the rest of the test file keeps such declarations on one line. Bring it in line with the file's formatting so diffs and reviews stay clean.

SixByteRecords is a using alias for ::testing::Types over MicrocontrollerFirmwareVersion, NxpSamFirmwareVersion and HidSeSamFirmwareVersion. It feeds TYPED_TEST_SUITE for SixByteFirmwareVersionTest. Right now the declaration breaks after the equals sign, which looks like output from a narrower column limit than the project probably uses now. I'll join it onto one line. The type list and its order stay the same, so the typed tests run over the same three records as before.

I won't reorder the types or split them one per line. That would make the change more than a whitespace fix and could collide with the formatter config. Whether the joined line fits the configured limit still needs a check against the project's formatter settings. Nothing else has to change, and there is no new behaviour to test. The existing VersionBytesAreTheReplyBytesInWireOrder typed test should compile and pass unchanged for all three records.